The updater builds install paths from GBK-encoded text strings and joins them by hand. As a result, file names (including the Chinese temporary main-program name and the executable's own name) may not match or resolve correctly on a UTF-8 filesystem. Install paths should be handled as real filesystem paths throughout the update flow, so that leftover cleanup and self-detection work reliably.

Today `UpdateFlow::open` builds the leftover temporary main program path with `joinPath` over `Text`, and `runCheck` copies `setup_.executablePath` and `setup_.installDirectory` into `Text` before handing `fileNameOf(executable)` to `dueRows`. The shared helpers are moving to `std::filesystem::path`: `temporaryMainProgramName` becomes a `u8` path, `installedPath` and `dueRows` take paths, and `dueRows` compares the GBK service name, converted to UTF-8, with `executableName.string()`. Keeping this file on `Text` would mix encodings or fail to compile, so I switch `leftover`, `executable` and `home` to paths. I join with `/` and pass `executable.filename()` directly. The lambda captures the paths by value, as it did with the text copies.

The edge cases are the self-match in `dueRows`, which has to compare like with like, and the `executableName.empty()` guard, which still applies to a filename path. Whether `fileExists`, `deleteFile` and `TextCodec::fileMd5` accept paths, and what type `setup_`'s fields have, still needs a look. A test should check that a service entry whose name equals the running executable's filename is treated as the main program, and that a leftover temporary program in the install directory is deleted on open.